The in-game "how to play" help page uses a fixed panel width and wraps its text at a fixed width. Long mode help or ball-tip text, for example in some languages or modes, makes the panel taller than the screen. The frame and the button then get cut off. The panel should widen when needed, so the two text blocks wrap into fewer lines and the whole page fits vertically on an 800×600 screen. It should never become wider than the screen can show. Short texts should keep today's compact 390-wide panel.

Today drawHelpPage wraps both the "balltip" text and the mode help text at 330 and sums the results with a fixed 404 for the title, demonstration and button. It then draws a 390-wide panel. The decorative half-size strip tiles run over a hardcoded x range of -188.5 to 190.5. Nothing checks that the resulting height fits. With enough text the panel simply grows taller than 600 and gets clipped. The width is the only thing I can trade for height, so the fix is to search over wider wrap widths.

I'll put the search in a separate helper, helpLayout. It starts at width 330 and steps by 40. For each width it measures both texts and returns the first layout whose height plus a margin of 32 on each side is at most 600. If no width fits, it stops at the step where the panel (text width plus 60) plus 40 plus the margins would exceed 800. That way it returns the widest layout that stays inside the screen instead of looping forever. The margin accounts for the frame tiles poking half a tile past the panel's edge. I take the text measurement as a callback instead of calling wrapText directly. That keeps the helper pure and testable without the text renderer, and wrapText's side effect on wrapBuffer doesn't matter during the search.

drawHelpPage then re-wraps each text at the chosen width, because ballTip is copied from wrapBuffer and the help text must be the last wrap. It uses the layout's height and panel width. The strip loop bounds have to derive from half the panel width, or the strips won't span wider panels. A test should check three things. Short texts give width 330 and panel 390. Long texts pick the first width that fits. Texts too long for any width stop at the widest allowed panel.